When an account uses implicit TLS on a port other than 993, the client waits for a plain greeting that never comes. Only after that wait times out does it connect again with TLS. Login should start promptly on the first connection. The settings-page tests should expect this and should not fail because a greeting is judged late on a busy machine.

Today ConnectEitherMode tries the mode the port suggests. If that fails, it opens a fresh connection in the other mode. A silent implicit-TLS server therefore costs a full greeting timeout plus a second connection. The test ImplicitTlsPortLogsInOnTheSecondAttemptWithAUtf8Password names exactly that behaviour. I am letting the client treat silence after a short plain-greeting interval as a sign of implicit TLS and send its TLS hello on the same connection. That needs a third limit on CImapClient, so SetDefaultTimeouts and SetTimeouts take a plainGreetingMs argument. I am renaming the test so its name describes the outcome, implicit TLS on another port logging in with a UTF-8 password, not a retry.

In CancelEndsATestLoginTheServerLeftWaiting the fake server greets at once. If its greeting reached the client after the short plain-greeting interval, for example on a loaded machine, the client could mistake it for a server waiting for TLS and send a hello. That would spoil what the test checks. So I am setting the plain-greeting limit to kLimitMs as well, with a comment saying why. The save-to-IMAP and client tests that use fake servers need the same treatment.